Generated pages now complete as soon as they are parsed, before their pictures load. The page grows once the pictures arrive, but the scrollbar keeps the range measured at completion, so the lower part of the page cannot be reached. The bar should follow the document's real height without losing the reader's place.

Today SetWeb only stores the pane pointer, so the bar learns the document height only when SyncWithDocument runs after DocumentComplete. Since the pane reports completion early, a later growth from images goes unnoticed. The pane will emit DocumentResized when a re-measure finds a different height, so SetWeb becomes a real function. It disconnects from any previous pane and connects to the new one's DocumentResized signal, which calls a new slot, FollowDocumentHeight. The slot refits the range and leaves the current position alone.

The slot has to ignore stale signals. If the pane's DocumentSerial differs from the one the bar synced (FDocumentSerial), or a reset is pending, a newer document is waiting for its own sync. A negative height is ignored too. If the document is taller than the pane, I call ApplyRange and enable the bar; otherwise I disable it. A test should load a page whose pictures arrive late and check that the range grows while the position stays put.